Scripts that return or store a comparison result (for example `return 1 == 1`, or `T = 1 == 1`) are not read the way the engine's script conventions expect. A true result should count as the number 1 and a false result as nil. This applies to notification results and to global values read by name. Such values should not be logged as an unsupported type, so that script logic using comparisons keeps working.

The script manager reads values that scripts leave behind in two places. One is the result of a notification call, whether through a script handle and table method like `TRUTH.Yes` or through a global function like `GlobalYes`. The other is `GetValueWithName`. The surrounding code and the French "Type non supporté" log message suggest these readers only understand the Lua 4.0 value kinds: numbers, strings, tables and nil. A boolean produced by a comparison under a newer Lua probably falls into the unsupported branch, so a true notification result may not count as true, and a global holding true or false gets logged as an unsupported type. I think the cleanest fix is to convert booleans at the point where values are read: true becomes the number 1 and false becomes nil. I prefer this to adding a separate boolean kind, because existing callers already switch on the kinds reported through `GetValueWithName`, and the test uses 1 for a number and 0 for nil.

The test should pin these cases down. Notify on handle methods returns true for `Yes` and false for `No`, and the global-function variant returns true. `GetValueWithName` on `T` gives kind 1 with `m_fNumber` equal to 1.0. `F` gives kind 0. The log contains no "Type non supporté". All notify paths and the getter probably share a conversion helper, which I still need to check.